Commands that edit configuration files, such as uninstall, disable, enable, rename, order and tweak, change files straight away, and users have no way to preview them. The wanted outcome is a --dry-run option that reports each file and key these commands would set or remove, and writes nothing. Commands that cannot report this without writing should refuse the option.

The message table is an X-macro list ending at ConfirmUndoMany, 213. Every user-facing text goes through an Id from it, so the dry-run output needs new entries. I need one message for when a command refuses --dry-run, one naming a file that would be written, one marking a key as removed, and one saying nothing would be written. I'll add them as 214 to 217. The numbers are probably keys into the Language*.lng files, so the existing numbers stay as they are and the language files still need the new texts. To extend the list I give ConfirmUndoMany its continuation backslash and put the new entries after it. The last entry must have no trailing backslash.

The dry run itself works in ReplaceFileAtomically. It records each file's new bytes, keeping only the last write per path with a case-insensitive match. The CLI then compares those bytes with the file on disk and prints the differing keys through the would-write and removed messages. The nothing message is shown only when no file was recorded and the session finished cleanly. A test should check that the files on disk stay unchanged and that the reported edits equal the edits a real run makes. It should also check that install with --dry-run exits with code 2.